The player can only be started from inside the show's folder. Running the bundled demo from elsewhere should just work, and render or bench output should still land where the user asked, relative to the folder they typed the command in.

Two other gaps exist alongside this. There is no command to start a new show in a folder. There is no manual page. Scale mode, frame-rate cap and start position cannot be set from the command line.

CommandLineOptions holds per-command option structs, a help struct and a run pointer. Everything resolves relative to the current directory. To run the default show from anywhere, main has to change into the show's folder before the command runs. That would silently move relative output paths such as render --out frames into the show's folder.

So I'm adding a demo flag and a keepOutputsIn(folder, options) declaration. It rewrites the output paths named on the command line against the caller's folder. Main calls it with current_path() before entering the demo folder. This is simpler than threading a base path through every command.

The same header also gains a manPage flag and a NewOptions member for the new command. The parser has to refuse --demo with commands where it makes no sense, such as new and mesh.

Tests should pin these down:
- "--demo render --out frames" ends up as /caller/folder/frames.
- "new there" stores the directory "there".
- --demo is refused with new and with mesh.
- The man page starts with .TH and lists every command and option.